The About box's email label reads "E-mail:oru@zelvorin.example". It should show only the bare address, "oru@zelvorin.example", with the same placement and centring. The test that pins every About control's caption, place and colour has to expect the new text, or it will fail.

Right now frmAbout::createControls builds LabEmail with makeLabel at twips 240, 2790, 2535, 285, centred horizontally, with the caption "E-mail:oru@zelvorin.example". The AboutTest case ControlsHaveTheirCaptionsPlacesAndColours has a row for each control giving its object name, expected caption and twips rectangle. The LabEmail row repeats that prefixed string, so once the label text changes this test fails unless its row changes too.

I'll change the string in frmAbout and keep the rectangle and Qt::AlignHCenter as they are. The test row gets only the new caption, "oru@zelvorin.example", with the same twips(240, 2790, 2535, 285), so the test still checks that the label didn't move. The other rows stay untouched. Anything else that shows or copies this label's text, such as a click handler that opens mail, probably still needs a look, since it may have relied on the prefix.